Every call that formats a date, and every file line written, builds a fallback buffer even though the thread's own cached buffer almost always exists. That wastes work on a hot logging path. The fallback should only cost anything in the rare case where the per-thread buffer is already gone at thread exit.

Today, in Scribe::appendDateText, a SecondText named local is default-constructed on every call. It is then bound to cached only when PerThread<SecondText>::mine() returns null, which happens as the thread ends and its cached text has been destroyed. On the common path that local is constructed and destroyed for nothing. It probably holds a string and a revision, so this is not free. FileDestination::writeLineNow has the same shape with a std::string fallback beside the per-thread WrittenLine buffer. I want to fix both the same way.

I'll hold the fallback in a std::optional and emplace it only in the null branch of the conditional. The reference then binds either to the thread's object or to a freshly built local that lives until the function returns. Lifetime stays correct because the optional outlives every use of the reference. A heap allocation or a static fallback would be worse: one costs more, and the other would be shared across threads. The emplaced SecondText must start in the same state the old default-constructed one did, so a mismatched revision still forces a fresh format. Tests should cover logging from a thread-exit path (e.g. a thread_local destructor), checking that dates and lines still come out, and the normal path output should stay unchanged.